Several experiment test files (dice, thickness series, activity, possibly others) each carry an identical private StoppingHost test double. These copies can drift apart and make every fix or change three times the work. The tests should share one definition of this helper, with unchanged behaviour.

Right now each test file defines its own StoppingHost in an anonymous namespace. It derives from kernel::RunHost and counts calls to yieldItem and yieldStage in a public `yields` counter. stopRequested returns true once `yields >= stopAfter_`, and sleepMs does nothing. The dice, thickness_series and activity tests carry the same class word for word. The cause is copy-paste, so the fix is to move the class into a shared test-support header under tests/support and have each file include it. The tests keep using the name StoppingHost unqualified. A `using test::StoppingHost;` inside each anonymous namespace does that without touching call sites. That is simpler than renaming every use.

The shared class has to behave exactly as the copies did: the same `>=` comparison, both yield kinds counting toward the limit, and a public `yields` that tests probably read directly. The header must also include whatever declares kernel::RunHost. The build probably needs the support directory on the include path for each test target, and I still need to look for other copies of StoppingHost. No new test is needed. The existing tests passing unchanged is the check.